The motion model currently absorbs three kinds of questionable input on its own. A jog at speed zero is treated as a stop. A linear speed of zero is quietly raised to one unit per second. Commands for axis indices outside the model are ignored. We no longer want the model to promise these fallbacks, so the shared behaviour test must stop asserting them while still covering ordinary moves, stops and limits.

MovesByItsSpeedsAndStopsAtLimits is a table of named scenarios. Each row is a timed sequence of commands with an expected position and moving flag, plus an optional limit and axis index. Three rows lock in fallback behaviour. JogZeroStops jogs at 1 and then jogs at 0 at t=300. It expects the axis to be at 5050 and still moving, then at 6100 and stopped by t=400, so a zero jog decelerates like a stop. ZeroSpeedIsRaisedToOneUnitPerSecond sets linear speed 0 and expects a move to 2 to take 2000 ms. AxisOutsideTheModelIsIgnored sends a move to axis 2 and a jog to axis -1 and expects nothing to move. As long as these rows stay, the model has to keep treating the inputs as silent corrections.

Once the model stops handling these cases implicitly, the rows no longer describe a contract, so I take them out of the table. A row cannot express "this is rejected" without widening the row struct just for these cases. The remaining rows still need to pass unchanged, including EmergencyStopHaltsAtOnce, TimeScaleSpeedsEverythingUp and the limit-stop cases. I still need to check the model code and its callers for anything that depends on zero-speed clamping or on ignoring out-of-range axes. Whatever replaces that handling should probably get its own focused test rather than a row in this table.